When the program changes one value in the per-user key store file, it rewrites the whole file from the values it parsed. Any comments, blank lines, repeated names or other lines a user wrote by hand are lost. A change should touch only that value's lines and keep everything else as written.

Today FileKeyStore::read turns the file into a list of name/value pairs. set and remove edit that list, and write serialises it back. Only the first occurrence of each name survives, and anything that is not a name=value line disappears. That is the cause. Keeping the pairs and trying to merge them back into the file would be fragile. I'd rather have read and write work on the file's lines as a LineDocument. Then set can find the lines that hold a name and rewrite them, append a new line at the end if there are none, and remove can drop them.

The first occurrence still decides the value that get returns. Later lines with the same name are skipped when reading, so set and remove probably have to deal with those duplicate lines as well. A set that gives the value the file already holds can return without writing. The header comment should say that every other line stays as it was. The fuzz check should pin this down: after one key is written, the file's other lines must match the old ones in order.